The file search index only half-handles roots that disappear. When a root folder is deleted or moved away, its rows are dropped, but if the folder later comes back, whether moved back or created again, it is never watched or indexed again until the root is re-added. When a folder above a root is moved or deleted, the index may not notice at all and keeps serving paths that no longer exist. The index should follow the root path itself: drop a root's rows when it goes, and rescan it whenever a folder reappears at that path.

Today `readInotify` only learns about a root through the root's own watch. On `IN_DELETE_SELF` or `IN_MOVE_SELF` for a folder in `m_roots` it calls `removeFolder`, and that is the end of it. The path stays in `m_roots` but nothing watches it any more, so a folder that later appears there, moved back or made again, is never scanned. Nothing watches the folders above a root either. Moving a parent away sends no self-event to the root's watch, so its rows probably linger under a path that no longer exists. Deleting a parent takes the root with it, which the root's own watch does report.

The cause is that the root is treated as a folder object when it should be treated as a path. What users care about is whatever folder sits at that path. So I want to watch every existing folder above each root, and when something changes there, re-check each root. A folder's identity here is its device and inode from `stat`, because a name alone cannot tell "still the same folder" from "a different folder now at that path". I record that pair per existing root in `m_rootFolders` when the root is added. A re-check compares it with what is at the path now. If it is the same, I do nothing. If it went, I remove its rows. If it is new, I rescan; if it is a different folder, I do both: first remove and flush, so the old rows are written before the scan starts, then rescan. I could instead rescan every root on any ancestor event, but that would redo full scans for unrelated changes in busy parent folders.

The ancestor watches need less than folder watches. Create, delete, both moves and the two self-events cover everything that can take a root away or bring it back. `IN_ONLYDIR` keeps them to folders, and writes and attribute changes are of no interest. In the event loop, an event on an ancestor watch only matters if it concerns a directory (`IN_ISDIR`), the watched folder itself, or `IN_IGNORED`. `IN_IGNORED` means the watch is gone, so I drop its bookkeeping. I only set a flag during the loop and call `refreshRoots` once after the buffer is drained, so a burst of events costs one pass. The root's own self-events now set that same flag and no longer call `removeFolder` directly, so a root moved away and back in one batch may come out unchanged.

After every refresh, and after `addRoot`, the set of ancestor watches has to be brought up to date. I walk each root up to `/` and collect the ancestors that exist with their identities. Any watch whose folder is no longer wanted, or now has another inode, is removed, and missing ones are added. A root of `/` has no ancestors. Without an inotify descriptor this does nothing. A watch that fails to add is skipped.

One thing still needs a look. If an ancestor of one root is also a folder watched inside another root, `inotify_add_watch` returns the same descriptor and replaces the mask. The two lookup tables would then disagree. I should check whether roots can be arranged that way. The class comment in the header should also describe the new behaviour.

Tests should cover these cases: moving a root away drops its rows, and moving it back restores them; deleting a root and creating it again rescans it; moving or deleting a parent of a root drops its rows; putting a different folder at the root's path replaces the old rows with the new folder's contents; and an unrelated folder created beside a root triggers no rescan of that root.